The window interface can only read and set a window's size with the window manager's frame included, so what callers get depends on the window manager and on when it reports its frame. Callers need a way to read and set the frameless size that comes out the same under any window manager, or under none.

Today the Window interface offers outer_size and set_size, both counting the frame. Under GTK the frame is only known after the window manager settles it, and the file-local decoration_of helper returns nothing while the window is off the screen or when there is no window manager. So a size asked before mapping drifts once the frame appears. I want to add a pure virtual inner_size and set_inner_size beside the existing calls, and say in comments which ones include the frame. I don't want to change set_size's meaning, because existing callers depend on it.

Every implementation then has to change. The fake gains a frame field: inner_size subtracts it, clamped at zero, and set_inner_size adds it back. The GTK window has to remember whether the size it was asked for includes the frame, and until the window manager reports a frame it should fall back to a likely one, probably the frame its other windows have. Tests should pin down that a set_inner_size followed by inner_size returns the same value whatever the frame is, including a zero frame and a frame larger than the window.